On urea, the basin volume integral spends much of its time in the "outside BETA" stage tracing rays where the interatomic surface is steep or re-enters. During that tracing the progress bar does not move and only starts once the radial sums begin, so a long run looks frozen. The bar should advance while the surface is being traced for the integral, so users can see the job is working. A regression test should hold this in place.

I need to show that the progress bar advances during the tracing phase of the outside-beta-sphere integral on urea. My reading is that the bar probably advances only as radial sums are done, so it sits still while the rays are traced first. The test fixture gives me what I need to measure this. The ui hook on_pump fires on every pump, progress_titles tells me which stage is running, last_percent gives the bar's value, and basin_integrand_count() tells me whether any integrand has been evaluated yet. On the first pump under an "outside BETA" title I record the integrand count. While the count has not moved from that value, I take the largest percent seen. If that percent is above zero, the bar moved before the integrand count changed from its value at the start of the outside stage.

To get there, the test first computes the surfaces of UREA_C1 with BasinJobMode::surfaces on a 16 by 24 grid, written to urea.ias. Then it runs the volume job on the finer 64 by 96 grid, because that is where the tracing costs the most. I clear on_pump afterwards so the fixture's teardown is not affected. I also check that the outside stage was actually reached (integrand_at_outside ≥ 0). Without that check, a run that never enters the stage would leave percent_while_tracing at 0, and the failure would point at the wrong cause. The fix in the integration code still needs a look: the tracing loop has to report progress itself. I also have to make sure it does not push the percentage past what the radial-sum phase later reports.